The customer management dialog and its "new/rename customer" dialog derive straight from the generic platform dialog, so they lack what the program's own dialogs share, such as the command's small window icon. They should behave like every other program dialog.

Today CKundenVerwaltungDlg and CKundeNeuAendernDlg derive from pf::Dialog and override onInit. The program's other dialogs, such as CGrundBase, derive from CpmDialog and hook in through OnInitDialog. As a result these two miss whatever CpmDialog adds, and the test will check one piece of that: the icon ID 9002 in m_nIconID. I'm switching the base to CpmDialog and including pmDialog.h. CpmDialog probably runs its own setup inside OnInitDialog, so overriding onInit would bypass it. I'm renaming both overrides to OnInitDialog and calling CpmDialog::OnInitDialog first, which matches how CGrundBase does it. The constructors and the onCommand fallback must name CpmDialog instead of pf::Dialog.

CKundeNeuAendernDlg still needs to set the caller's title after the base init, because a translated template caption must not overwrite it. The call order stays the same: base init first, then setCaption. The management test should cast the dialog to CpmDialog, assert that the cast succeeds, and expect m_nIconID to equal 9002. Its existing checks on rows and closing should keep passing unchanged.